When a creature is spawned as a fertilized egg and the egg cannot reach the player's inventory, the creature is destroyed anyway and a stray egg is left in the world. The player loses the creature. Instead, the creature should stay tamed in the world, and no leftover egg should remain.

Right now SpawnTamedDino, in the AsEgg branch, force-destroys the creature whenever GiveFertilizedEgg returns a non-null dropped item. A non-null egg does not mean the egg reached an inventory. It can exist without landing anywhere, and then the creature is gone and the egg sits loose in the world, probably at the origin. That contradicts the comment promising that a failed delivery leaves the creature tamed. The fix is to have GiveFertilizedEgg report, through an out flag, whether the egg ended up in the inventory. The creature is destroyed only in that case. Otherwise the egg itself is destroyed, if one was made. Other callers of GiveFertilizedEgg probably need the new parameter too.

In the existing test, I'll run the egg spawn for both "1004" and "1005". The test should pin several things: all five creatures remain, and exactly two ForceDestroy calls happen, both on DroppedItemGeneric_C objects. It should also check that 1005's inventory still holds only the stone.